A tune's synthesiser is fetched from the pool only when the tune starts playing. Starting a play holds the mixer's lock, which the audio output also waits on, so a synthesiser that is still loading its sound font can stall the sound. The synthesiser should be obtained when the sequence source is created instead, so a play never waits on a load. Tests need a way to count how many synthesisers the pool has built.

Right now SequenceSource keeps m_synth and fills it when playback begins. That happens under the mixer's lock, and SynthPool::take can block on a warming future or build a new synthesiser and load the font there. I want the source to take its synthesiser in its constructor. Opening a tune may then wait, but playing it cannot. I'll update the class comment to say so. I'll also move m_synth after m_player and m_frames, so it is initialised once those are set up. That also changes destruction order relative to m_player, so I still need to check the destructor and PlayerDeleter to make sure the player is released before or alongside its synthesiser.

To test this without timing, SynthPool gets a made() counter, backed by std::atomic<int> m_made, that is bumped in make() once the FluidSynth synth exists. A test can then warm up one synthesiser and create a source, expecting the count to be 1. Starting the play should leave it at 1, and the tune should still be heard. A fresh pool with no warm-up should also reach 1 just from constructing the source. A related case is a warm synthesiser when the needed set has grown since warm-up. take should hand it over whenever it plays this tune's presets rather than parking it as idle and building another, and the same test pins that down.